When a worker job's body throws before it has queued its answer, the job ends silently: the exception is swallowed on the worker thread and the host never gets a completion for that key. Callers that started a job wait for exactly one answer, so a throwing job leaves them waiting with no idea what went wrong. A job that stops on an exception should still answer, as a failed completion whose message carries the exception's own text. An exception thrown after the answer is already queued should change nothing.

Today `run` calls the body inside a try block, and the catch-all only keeps the exception from ending the process from a worker thread. Its comment assumes the owners' bodies turn their own failures into completions. When a body doesn't, for example when something throws past the owner's handling, `job.finished` is still false. `mark_done` then closes the job with no completion queued. The comment on `Body` even promises that an exception "still ends the job", but ending it without an answer breaks the rule that whoever starts a job waits for its answer.

`WorkerJobs` is generic over the completion type, so it cannot build a failed completion on its own. I'll have `start` take a second callable next to the body. Given the reason text, it produces the failed completion. The launcher lambda captures it and hands it to `run`. In the catch block, if the job is not finished yet, I call it with the text of the exception being handled and pass the result to `finish`. Getting that text is logic that `log_contained_exception` already has: rethrow, take `what()` from a `std::exception`, else use "an unknown exception". I'll factor it out into `handled_exception_text` in the exception-guard support code and reuse it there. It must be called inside the catch block, because the pointer only lives as long as the exception does.

Building the failure completion can itself throw, since it probably allocates strings. The helper that calls it is noexcept and swallows that exception, so in that case the job still ends unanswered through `mark_done`, as today. If the exception comes after `finish`, the `job.finished` check skips the failure path, so no second answer is queued. A body that simply returns without finishing still ends unanswered; the comment on `Body` should say that.

Every caller of `start` has to pass the failure callable. The browse side is moving to a shared provider-jobs wrapper, which will presumably supply one; its header comment should promise the exception text in the message. Tests should cover three cases. A body throwing `std::runtime_error("x")` before finishing yields exactly one failed completion whose reason is "x". A non-standard throw yields "an unknown exception". A throw after `finish` yields only the original answer, and the job is reaped in every case.